The painter header currently does two jobs. It replays a recorded page onto a canvas, and it also declares all the low-level decoding of librevenge property lists: lengths, colours, svg:d paths, SVG arrowhead paths, arcs, styles and marker placement. These decoding helpers are general-purpose, and other rendering code and tests would like to use them without depending on the painter. The wanted outcome is that decoding lives on its own, with its own tests, and the painter is only the replay layer that consumes it.

Right now Painter.h declares toPoints, parseColor, decodePath, parseSvgPath, appendArc, the DecodedStyle struct with its Marker, decodeStyle and placeMarker, all next to the Painter class. The painter tests test path decoding through whole page replays, for example the command-by-command path test and the arc sweep test. They also define their own element and pathCall builders. Decoding and replay are tangled together, and any code that only needs a colour or a length has to pull in the painter.

I'll move these declarations into a separate style-decoding header and include it from Painter.h. That way existing callers that reach decodeStyle or placeMarker through the painter keep compiling. Deleting them outright and making every user switch headers would also work, but including the new header keeps the change mechanical. I'm rewriting the header comment to describe replay: layers and groups, shapes with arrowheads, images including embedded objects shown as pictures, and text boxes. The includes for optional and vector go directly in the header, since it shouldn't depend on those arriving through the moved code. There's also a properties header that the engine entry point now includes, which probably holds related property-list helpers.

On the test side, element and pathCall move into a shared PropertyLists test header so several test files can use them. The pure decoding tests, such as inches becoming points, quadratics becoming cubics and arc sweep direction, should move next to the new decoder and call it directly. The painter tests then only check replay onto the RecordingCanvas.